The same two text helpers, one joining names as "A, B and C" and one turning a bank description like "CORNER CAFE" into "Corner Cafe", are copied privately into several source files. They should live in one shared place, so the import title, the CSV mapping instruction, transaction titles and bank merges always phrase text the same way.

Right now this file has its own anonymous-namespace `naturalList`, which returns `names.value(0)` for fewer than two names and otherwise joins all but the last with ", " and appends " and " plus the last. `titleFromSplits` calls it after sorting the category names. The CSV mapping model and `Transaction` carry near-identical copies, and `Transaction` and the bank file merge also duplicate `capitalizedWords`. The copies differ only in small ways: one checks `<= 1` and another uses `join(QString())` for the short case. For empty or one-item lists they give the same text, though `join` yields an empty rather than a null string. Keeping them separate invites drift.

I'm moving both into `model::TextHelper` as static functions, alongside `pluralize`, because that class already holds shared English phrasing. Here I delete the local copy and call `model::TextHelper::naturalList`. I still need to check that this file includes the TextHelper header. The header needs `QStringList`. A test should cover empty, single, pair and four-item lists, plus `capitalizedWords` with double spaces, a tab, punctuation inside a word, and a non-ASCII capital.